Sound from the layer's audio renderer drops out: samples reach the mixer only at their clock time, so any streaming-thread lateness leaves the device with nothing queued, and it pads with silence. Playback should stay gapless, and the stream's final sound must still be heard.

Right now the base renderer hands each sample to DoRenderSample exactly at runStart_ + start. The mixer's Mix drains whatever is queued, so the queue sits near empty. If the streaming thread is even slightly late, the device thread finds nothing and that block stays silent. My fix has two halves. The renderer hands samples over ahead of their time by renderAhead_, which stays 0 for pictures. The mixer doesn't start output until that much input, leadSeconds, is queued, so the lead absorbs the lateness. I'd rather declare a lead in the mixer header and derive the renderer's advance from it than tune the two separately, because they have to match.

Edge cases. If the queue runs dry mid-stream, the mixer has to prime again. At end of stream the tail can be shorter than the lead and would never play, so the mixer needs to know no more input is coming. Clear resets both states, and the renderer should call it on a flush. Tests should pin down a few things. With one frame short of the lead, nothing plays. Playback starts at exactly the lead. Running dry brings back priming. After the end of stream, a short remainder plays out. The existing mono test also needs to mark its stream complete.